When the installer fetches a large zstd copy of a game file, it waits for the whole download to finish before it starts unpacking. For big files that leaves decompression idle for the whole transfer, and the installer spends both times one after the other instead of at once. The unpacking of a large zstd copy should begin as its bytes arrive and go on alongside the download. The checks already in place, the size bound, the listed checksum and cancellation, must still hold. Cleanup must not delete a packed file the download is still writing.

Today TUnpackJob takes a finished packed file. It opens it with folder_.OpenRead, decompresses into a new part file through DecompressVerified, and reports progress as consumed_ from the input's Position. After that it removes the packed file and sets packedRemoved_. The job runs on TWorkerPool::Shared(). The destructor removes the part file if it was never moved into place, and the packed file if it is still there. So the unpack can only start once FetchZstd has returned a complete file.

I'll add a second constructor that takes a shared TBytePipe the download writes into. The job reads it through a TPipeInputStream. To avoid writing the decompression twice, I'll move the body into UnpackFrom(TStream&), so the file path and the pipe path share the same DecompressVerified call, cancel check and progress update. A streamed job blocks on the network, so it gets its own std::thread instead of a pool worker. A pool worker stuck waiting for bytes would hold back jobs whose files are already on disk. The destructor has to join that thread after WaitUntilEnded.

Ownership of the packed file is the tricky edge. While streaming, the partial download still owns the file and may resume or retry into it. So a streamed job must neither remove it when Unpack ends nor in its destructor. I'll add an ownsPacked_ flag: true for the existing constructor, false for the streamed one. OwnPacked() flips it once the download is known to be complete. The destructor removes the packed file only if the job owns it and it isn't already gone. Unpack returns right after UnpackFrom on the streamed path and skips the removal. Around this class, TPackedFetch gains a streamed job. FetchZstd gains a TDownloadTap so the installer can feed the pipe, but only when the size is at least TStreamedUnpack::kStreamFrom. StartUnpacking takes that job instead of building a new one.

Tests should cover these points. A streamed job fed through a pipe produces the same verified output as the file path. A checksum mismatch or cancellation mid-stream still ends with the part file removed. A streamed job's packed file survives its destructor unless OwnPacked was called, and is removed when it was. The destructor joins the thread cleanly even when the job fails early.